On the species data-entry form, a vetted species opens locked, but its data source can still be picked from the combo. A vetted row's data source should be locked along with the row. Other reference data, such as published rows, should still let the user choose a source to unlock them.

In DataSourceCombo, cboDataSource is built through LookupCombo with design_.vettedLock, and VettedSource::AskBeforeChoosing is then attached to it in every case. The existing comment claims the data source is only shown, never changed. But the prompt hook still offers a way to pick a new source, so a vetted species does not stay fully locked. I want the prompt attached only when the form has no lock rule. That keeps the statistics editor, which has none, able to choose a source. Where vettedLock applies, the lock rule keeps the combo locked. I'm making this a plain condition at the hookup rather than reworking LookupCombo, and I'm updating the comment to match.

The species test needs to change with it. First it should check that Otter (13), which is vetted, opens with cboDataSource locked. Then it should unload the form, set DataSourceID to 1 (published), and reopen it. From there the existing flow still applies: the row opens locked until an editable source is chosen and the tab is entered again. The test's name and comment should say "reference" rather than "vetted".